The risk replay tool owns the book and tick-tape readers and the account-hosting logic. A reference server now needs to read the same book and tape and host the same engine. Both hosts should share one implementation instead of the server copying replay's code.

Right now the book header lives under apps/replay in the orvane::replay namespace. This file carries a long comment that spells out how the host carries out what the engine reports: fills, stop-loss and take-profit hits, liquidations, alerts, and profit, commission and margin bookkeeping pushed back through UpdateAccountSummaries. For a second host to use the parsing, and probably that execution behaviour too, neither can stay private to replay. So I am moving book.h to a common place under the orvane::apps namespace, with its guard renamed, and adding a UserRecord plus a users list on Book so the server knows who may log on. Execution goes to apps::BookEngine, so this comment shrinks to a pointer at it. I would rather do that than keep a second description that can drift.

To keep replay's own code unchanged, I bring Book, InputError, ParseBook, ParseTape, ReadFile and Tick in with using-declarations. I prefer that to qualifying every use. The replay test's includes change from the old "../../apps/replay/" paths to plain names, so the build's include paths need a check. Tests should confirm that replay output is identical after the move and that users parse correctly, "-" for no privileges included.